The Aryelle instrument model does not return a flat plasma's own value. A unit irradiance comes back as the trapezoid area of the truncated Gaussian, about erf(4/√2), and that only to the profile's accuracy. The fine grid is sized to resolve the narrowest line, not the instrument's Gaussian. Each sample's weights should sum to 1 over its whole ±4σ window, with plasma beyond the grid counting as zero. The grid should also resolve the Gaussian where it is narrowest. Then a flat spectrum is preserved exactly and a sample at the grid edge keeps half its Gaussian.

Today aryelle_instrument_y_sim integrates the irradiance on the model's fine grid with the trapezoid rule over the fine points strictly inside each sample's ±4σ window. The weights are therefore not normalised. A unit irradiance gives roughly erf(4/√2), which is why the block test compares against that area with a 2e-3 tolerance. The deficit has two causes. The window is cut at ±4σ, so the sum falls short of 1. The grid follows only the narrowest line, so nothing guarantees it samples the Gaussian finely; the fine step is not tied to σ. I want the weights for each sample divided by their sum over the full window, including the part outside the grid, with the plasma there counted as 0. Then a flat plasma returns its value, and a sample on the first grid point returns one half.

For that I give Aryelle its own grid. It is the model's fine grid with its step also at most σ/8 at the first wavelength, where σ is smallest. It is built by aryelle_fine_grid and stored through a factored-out store_fine_grid. fill_model_fine_grid then serves Generic only, and its comments, the header and the Python doc need rewording to match. The adjoint tests change as well. The weights should sum to 1, or 0.5 at the first point, where the end point takes half weight. The kernel check becomes the plain Gaussian exp(-(c−x)²/2σ²) at the grid points.

In the block test, interior samples should equal 1 to 1e-13 on both the 0.001 nm and 1 nm output grids. The first sample should be 0.5 to 1e-9. The last sample stays above 0.4, the bug this test pinned.